The reading a user makes (name, birth month, and the sign worked out from the month) lives in one process-wide record that any window can read or overwrite. The result window, the reading window's report and its Save action all read that shared record, not the reading they were opened for. The tests have to seed it in `init` and poke it between steps. This hides which reading each window is showing. I want each window to hold the reading it was handed, so that its labels, its report and its saved file all match that reading.

Right now `frmMain::cmdProceed_Click` validates the name and fills the fields of `currentReading()`: the trimmed name, the chosen month and, if `AnimalForMonth` finds one, the sun sign. It then calls `ShowSignResult` and shows the result window modelessly. `frmSave::Form_Load` enables URL links and writes the report from `currentReading().strUserName`. `frmSave::cmdSave_Click` calls `SaveCurrentReading(this)`. The result window's Print button just shows the reading window modally. None of these windows knows its own reading. They all depend on whatever the global holds when they happen to load. The reading-window test sets the global to Tom, May, Kangaroo in `init`, and later changes `strUserName` to Ann to get a second report.

I want the reading to travel with the windows. The result window gets a `setReading` that stores the reading, looks up the animal from the birth month, and fills `lblResult[0]` with it upper-cased (resized to fit) and `lblResult[1]` with its description. Its Print button passes that stored reading on to `frmSave`. `frmSave` gets its own `setReading`: it stores the reading, clears `RTB`, and writes the report for that name. Form_Load is left only enabling URL links, and Save writes the stored reading. `proceedWith` takes the plain reading type. The sign is derived from the month each time it is needed, not stored, so the reading is just a name and a month.

I could keep the global and only reset it better in tests, but that leaves the hidden coupling in place. A window could still show one person and save another. Passing the reading in is more direct, and it matches how `proceedWith` already receives a parsed saved reading.

There are edge cases. If the month has no animal, `setReading` on the result window keeps the reading and returns early, leaving the labels as they were. Because `frmSave::setReading` clears `RTB` before writing, setting a reading more than once rebuilds the report instead of appending to it. The existing check of six blocks on the second opening pins that down. A saved file whose month is lower-case `may`, opened with April preselected, should leave the shown reading's month as April. The old assertion made that check through the global.

Other places need updates too. `frmMain` drops the include and builds the reading inline. The reading-cycle helper and the captions test read or set the reading through the windows. The main-window test stops asserting on the global. I still need to check whether `ShowSignResult` has any callers left.

In this test file, `init` no longer seeds anything. `openFromResult` takes the reading, hands it to the result window, and then presses Print. A small `readingWindowOf(Tom)` helper replaces the bare `Forms::get<frmSave>()` in the print, save and page-offer tests. `shownReading()` reads the reading back from the result window, replacing the old lookups of `strUserName` and `strBirthMonth`. The tests should pin down four things: the report starts with the name that was passed in, a second opening with Ann shows Ann, Save writes the reading the window holds, and opening a saved file leaves the result window holding that file's name and the preselected month.